When a compressed array is first accessed, the reader decompresses it through zlib's streaming interface into a buffer of exactly the expected size. This works, but it pays for zlib's general-purpose stream handling on every array, and loading large files with many compressed arrays is slower than it should be. Decoding these whole arrays in one pass should be faster. Every outcome and every error message must stay exactly as it is now, including the header, truncation, overlong-data, corruption and checksum cases, so that callers and tests see no difference.

Today `ArrayData::inflateOnce` allocates a buffer of `want` bytes and calls `inflateExactly` with `keep` equal to `want`. That function checks the two-byte zlib header itself. It then runs zlib's raw inflate (`inflateInit2` with -15) and keeps a running Adler-32. It compares that value against the four-byte trailer it finds after `Z_STREAM_END`. The `keep` parameter exists so a stream can be checked with only a small window. In the inflate-once path, though, the whole output is kept, so the windowed streaming machinery does work that isn't needed there.

The fix is to decode this path with our own raw deflate decoder. That decoder (`inflateRaw` and `adler32Update`, from the FbxInflate header) writes directly into the target buffer of known size. It reports a status, the number of input bytes consumed, and a reason text when the data is corrupt. I could extend `inflateExactly` with a fast branch for the case where `keep` equals `want`. I prefer a separate `inflateWhole` with the same signature shape minus `keep`. That keeps the zlib path intact for its other callers, which still need the small-window behaviour, and it makes each function easy to read.

The error texts have to match what `inflateExactly` produces, byte for byte. I'll move the header checks into a shared `headerProblem` helper and the trailer decoding into `storedAdler`, and both paths will call them. Those two parts then can't drift apart. The header check covers fewer than two bytes, a method other than 8, a window nibble above 7, a failed mod-31 check, and the FDICT bit, in that order, with the same messages. Mapping the decoder statuses: `Truncated` (input ran out) and `Short` (stream ended before `want` bytes) both give "ends before its N elements". `Long` gives "holds more than". `Corrupt` gives "corrupt compressed array (" plus the decoder's reason plus ")". That last mapping only matches zlib's messages if the decoder's reason strings use the same wording zlib does, such as "invalid block type" or "invalid distance too far back". I still need to check that in the decoder itself.

For the trailer, the input position is 2 plus `r.consumed`. If fewer than four bytes remain there, the message is "ends before its checksum". Otherwise I compare the stored big-endian value against `adler32Update(1, target, want)`, computed over the finished output. Computing the checksum once at the end is simpler than tracking it while decoding, and the whole buffer is in memory anyway. The subtraction `inSize - end` is only safe if `consumed` never exceeds `inSize - 2`. The decoder should guarantee that. Any bytes after the trailer are ignored, as I understand the zlib path does now.

An edge case is `want` of zero. The buffer is allocated at a size of at least 1, and the decoder must accept a stream that produces nothing and return `Ok`. Its checksum of empty input is 1. The allocation-failure message is unchanged.

Tests should run the same corpus through both paths and require identical error strings. The corpus should cover valid multi-block streams, stored, fixed and dynamic blocks, a truncated header, a bad check value, the FDICT bit, a stream cut mid-block, one that ends early, one with extra output, a stream missing part of its trailer, a flipped checksum byte, and corrupt Huffman tables and distances. A zero-element array belongs in the set too.